Several parser test files each define their own small IDispatch sink that records incoming events, either as plain DISPIDs or as "dispid:property" strings. The copies are identical or nearly so. I want a single shared event-recording helper for all the tests, so that fixes and behaviour stay consistent and the files shrink.

In this file, EventRecorder is a local ComObject<IDispatch> whose Invoke pushes each dispid into a std::vector<DISPID> events and returns S_OK. The IDS parser test has a byte-for-byte copy. The AM test helper (AMEventLog) and the app-exception test (Events) each hold a second variant. That variant builds a string from the dispid, appends ":" and the property when count is 2 and args[1] holds an int, and collects the strings in lines. Four copies of two recorders make drift likely.

I will move both recorders into a shared testing header, testing/event_log.h, under the xmlsecdb::testing namespace. EventRecorder keeps its name and its events member, so this file only needs the include and a using-declaration; the Advise helper and the assertions that read events should stay untouched. The string variant becomes EventLog with lines kept, and the AM and app-exception tests switch to that name. The existing tests cover the check: they should pass unchanged, which shows the shared classes record the same sequences the local copies did. One thing still needs a look: other files that include both the AM helper header and the new header must not clash.